The module link works only on the program-wide global settings record and module image. That blocks any second user, such as a command-line programmer, from driving the same programming and read-back exchanges on records it owns. Such a caller also cannot tell a successful programming run from a time-out or error, because all three end the same way. Both need fixing so the exchange can be reused outside the window.

Today LinkExchange calls EncodeImage() before programming and DecodeImage() after a read-back with no arguments, so it reaches the global Config and ModuleImage. Its only signal, exchangeEnded, fires on success, on the time-out and on an error at the start. A headless caller therefore has no clean way to keep its own records or to learn the outcome. I want the constructor to take references to a TConfigRecord and a TModuleImage and keep them as members under the same names, so the bodies barely change. EncodeImage(Config, ModuleImage) and DecodeImage(ModuleImage, Config) then receive them explicitly. The window has to pass the globals where it builds the exchange. That call site, and the codec signatures, still need a look.

For the outcome, finishProgramming emits a new programmingSucceeded just before exchangeEnded. A listener that quits its loop on exchangeEnded has then already seen success. This keeps exchangeEnded's meaning intact instead of overloading it with a status argument. A test should run programming against the simulator and check the success signal arrives, and arrives first. It should also check that the signal is absent on no reply, and that read-back fills the caller's own image and settings.